The expected SHA-256 digests of the baked 256×256 maps are pasted as string literals in several test files: the per-map tests, the command-line test and the bake-all test. When a map's output changes, every copy has to be updated by hand and the copies can drift apart. Each digest should be defined once and shared by all the tests.

Right now the curvature test compares Sha256Hex of the 256×256 PPM file against a hard-coded hex string. The same string appears again as a file-local constant in the command-line test and a third time in the bake-all set table. The AO, normal and material-ID digests are repeated across files in the same way. Nothing ties the copies together, so a deliberate change to the curvature output means hunting down every literal. Missing one leaves tests that disagree about what the correct output is.

I'll put the digests in a shared test header in the MorvaneTest namespace. Each test then includes it and compares against the named constant, and the command-line test drops its anonymous-namespace copies. I'm only consolidating the full-file digests. The normal-map test's digest of the pixel payload after the header appears only there, so it stays inline. The values must stay byte-identical, so every existing assertion still checks exactly what it checked before.